When `qvtool serial COMx` relays incoming bytes to stdout and the stdout reader has gone away (for example, a closed pipe), the session should stop instead of carrying on unseen. It should report "cannot write to stdout", end with a failure code, and close the port.

The serial tests drive qvtool through ToolRun. It redirects stdin, stdout and stderr to pipes and always reads stdout on a collector thread. Because of that, a failed write to stdout can never happen under test, so nothing pins down how the serial session reacts when its output has nowhere to go. I give ToolRun an optional outputGone argument. When it is set, the constructor closes the read end of the stdout pipe and starts no reader thread. Every later write then fails the way it would after a pipe's reader exits. Finish has to cope with this: it joins m_outReader only if it is joinable, and it closes m_out.read only if it is still set. Simulating the closed reader at the pipe is simpler than adding a fake stdout layer, and it exercises the real write path.

The new test opens COM9 with the output gone. It waits for "COM9 open" on stderr and then makes data arrive on the port. It checks that run.Code() is kFailure while stdin is still open. That part matters: the session must end because the write failed, not because stdin reached EOF. After Finish, the test expects "cannot write to stdout" on stderr and expects the port to be closed. The tool's serial loop probably still needs to detect the failed write and tear down the port, so that code needs a look.